When the user database is opened, any failure during the startup check is treated as corruption. That includes a lock held by another process past the busy timeout and a file that cannot be reached, as well as real damage. In every case the file is renamed aside and re-created, so a healthy database that is only busy loses its place. The check should tell damage apart from busy or unreachable states, and only damage should set the file aside. Callers and tests also need a way to choose a busy timeout other than the fixed 15 seconds.

Right now the database manager keeps only a message for the last failure. The lastError string is set in xFail, and xFail returns the code without storing it. The busy timeout is a fixed kBusyTimeoutMs of 15000, passed to sqlite3_busy_timeout in the constructor. Code above the manager, such as the memory layer's setup, sees a nonzero result or a false, and it has no record of what kind of failure occurred. That is why the setup treats every failure as damage.

I plan to store the code next to the message. xFail already normalizes SQLITE_OK to SQLITE_ERROR, and I'll assign that normalized value to a new lastErrorCode_ member and return it, so the returned value and the stored value always agree. The getter takes the same recursive mutex as lastError. The member starts at 0 until the first failure.

For classification I'll add two static helpers so callers don't spell out SQLite constants. isDamage covers SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT. isBusy covers SQLITE_BUSY and SQLITE_LOCKED. This depends on codes staying primary. The constructor calls sqlite3_extended_result_codes(db_, 0), so extended codes such as SQLITE_BUSY_SNAPSHOT should not arrive, and plain equality works. Still, anything that reaches xFail from a source other than an sqlite3 call must also pass a primary code, and I need to check those call sites.

The timeout becomes a constructor parameter. Its default, kDefaultBusyTimeoutMs = 15000, is declared in the header, so existing callers keep the same behaviour. I'm putting the default in the header rather than leaving it as a file-local constant so that the memory layer can forward it. In tests, a short timeout lets a lock held by a second connection show up as busy quickly. The memory layer's setup then has to decide based on these codes: keep the file on busy or unreachable, and set it aside only on damage or a bad read-back.

Tests should cover three cases. First, lastErrorCode is 0 on a fresh manager. Second, after a failed call it equals the returned code, including when the failure comes in as SQLITE_OK and is stored as SQLITE_ERROR. Third, with a second connection holding an exclusive lock and a short timeout, a call fails and isBusy holds for the stored code. The classification helpers also need plain checks against each code.